The key-binding persistence and the highscore tables each carry their own copy of the same record-store routine: open the store, catch and filter exceptions, fall back to defaults on failure, close it quietly, and either update a record in place or append it. Each file also keeps a private `closeQuietly`. These copies have started to differ in small ways and are easy to get wrong when changed. Both should go through one shared routine. Saved keys and highscores must load and save exactly as they do now, including the fallback to defaults when reading fails.

Right now `CustomControls::loadKeys` and `saveKeys` each declare a `DRecordStorePtr` and open `storeName` with create set to true inside a try block. They catch `DExceptionBase*`, rethrow unless `swallowable(e)` holds, and afterwards call a file-local `closeQuietly`. Reading a record means wrapping `store->getRecord(k)` in a `DByteArrayInputStream` and then a `DDataInputStream`. Writing means calling `setRecord` when `getNumRecords() >= k` and `addRecord` otherwise. The highscore code in `GameMenu` repeats this almost line for line, including its own `closeQuietly`. Its write check reads `getNumRecords() > 0` for record 1, which amounts to the same rule.

I plan to pull this into one small gamelib header with three parts. The first opens the store, hands the open store to a callback by reference, swallows only swallowable exceptions, can run an optional fallback, and always closes quietly. The second wraps a record in a data input stream. The third writes record k by choosing between `setRecord` and `addRecord`, using the `>= k` rule. I prefer callbacks over an RAII guard object. With a guard, every caller would still need its own try/catch to filter exceptions and run the fallback, and that filtering is the part the two files duplicate. Passing the store as `DRecordStore&` instead of the smart pointer also means the callback cannot keep it alive or reset it.

The main risk is the failure path in `loadKeys`. Today any swallowable exception, whether from opening the store, from `getRecord(k)` on a missing record, or from `readInt` on a short record, ends with `setDefaultKeys()`. So I pass a second lambda that calls `setDefaultKeys`, and it has to run for every one of those causes. The "read the whole record first" buffering stays inside the callback, so a short record still changes no cell of its own action. As before, earlier actions that loaded fine are then overwritten by the defaults. Exceptions that are not swallowable must still propagate. The store must still be closed when the callback throws, and `closeQuietly` must still filter exceptions from the close the same way it does now. In the old code the fallback ran before the close. `setDefaultKeys` does not touch the store, so the new order does not matter here.

`saveKeys` takes no fallback, so a failed save stays silent, as it does today. `loadHighscores` carries a `writeDefault` flag out of the callback by capturing it by reference. Its catch branch also needs a look to make sure it matches whatever fallback that file passes. In `saveHighscores`, the `out->close()` after the write stays inside the callback.

After the move, this file no longer needs the input-stream includes, `DRecordStore.h`, `DbyteArrayPtr`, `DExceptionBase`, `DRecordStorePtr` or `closeQuietly`. The `DDataInputStream` using-declaration stays because `readRecord` returns that stream type. The highscore file gets the same cleanup. It also loses its direct `GameLib.h` include, so I have to check that `swallowable` and anything else it used still reach it through the new header.

For tests, I want these pinned down. An empty store makes `loadKeys` set defaults. A save followed by a load returns the same cells. A second save overwrites records instead of appending, so `getNumRecords()` stays at the number of actions. A missing or short record gives defaults. A non-swallowable exception still escapes. A highscore save and load round trip should also survive unchanged.